The loopback FTP server helper has two problems. First, a caller waiting in ensureRunning() cannot give up early. Only stop() ends the wait, and that also kills the server for everyone, so a single request that is cancelled (a dialog closed, a job dropped) stays blocked for up to the full limit. Second, after startup the server's output is passed straight to standard error. It does not reach the game's log and cannot be filtered or turned on by area. Each caller should be able to end its own wait quietly, and the server's ongoing output should go to the log line by line.

Today ensureRunning() takes only a time limit. Under the mutex it either finds something accepting on the FTP port or calls start(deadline), which spawns the child and waits for it to accept. start() wakes early only through wakePipe_, which stop() writes, and stopped_ is global. A caller whose own work has been cancelled has no way to leave without tearing the server down for every other caller. The drain_ thread also copies the child's later output to standard error, so that output bypasses the logger.

I will add a std::stop_token parameter, defaulting to an empty token so existing callers keep compiling. Passing a token fits the rest of the standard library better than a per-call cancel handle, and with std::stop_callback it can interrupt a blocking wait. A small private WaitEnd class will combine the three ways a wait can end: the deadline, stopped_, and the token. start() and a private overload of accepting() will take it, so the connect polling can end early too. Start gains an Interrupted value. When it is returned, ensureRunning() returns false without the warning, because an interruption is not a failure to start.

A second caller can be blocked on the mutex while the first caller spends up to 20 seconds starting the server, and that second caller should also be able to give up. So the plain mutex becomes a std::timed_mutex, and the lock is taken in short slices that check the token and deadline between tries. Interrupting one caller must leave the child running and the other callers' waits untouched; only stop() kills it. If the token is already stopped when ensureRunning() is called, it should return false at once. There is a race when the token fires just as the server becomes ready. In that case I probably still record child_, so a later call finds the server rather than starting a second one.

The drain thread has to split the child's output into lines, keep a trailing partial line until end of file, and send each line to log::detail. The file's header comment, which should describe which descriptors the server holds, and the ensureRunning() comment both need updating, and callers that have a token should be reviewed. Tests should show that requesting a stop on the token ends a wait blocked on a server that never accepts, well before the limit, with no warning logged. They should show the same for a caller waiting on the lock, and that a later call still works. A test with a fake server that prints several lines should check that each line arrives as its own log::detail entry.